The recording class's header carries the whole loading machinery as private members: the read steps, the seek and read helpers, the error recorders and a running parameter-memory counter that only matters while a file is loading. Anyone who includes the header sees the parser's internals, and the load-only state sits on every loaded recording. I want the reading kept apart from the recording data, with the same loading behaviour and errors. I also want the analog rate (samples per frame times frame rate) defined once on the recording, and a single way to scan channel minima and maxima.

Today CC3d declares every reading step as a private member: LoadOpenSource, ReadAll, ReadHeader, ReadEvents, ReadParameters, ReadGroup, ReadParameter, ReadFrameRange, AllocateSamples, ReadSampleData and ComputeAnalogExtremes. It also declares the helpers those steps use: DataStart, FrameBytes, StorageCanBeHeld, Fail, FailedRead, SeekTo, ReadZeroFilled, ReadText, SeekNextRecord and HoldParameterMemory. The m_parameterMemory counter is a member of the recording even though it only bounds group and parameter records while one load runs. The class is both the data that callers read and the parser that fills it.

I am moving the steps into a separate reader class and making it a friend of CC3d. The steps share state: the open source, the error they record and the parameter-memory total. Free functions would have to pass all of that around. Public setters on CC3d would widen its interface only so the parser could write into it. A friend reader holding a reference to the recording, m_c3d, can keep writing the members directly. Fail becomes a write to m_c3d.m_loadError, and FrameBytes and StorageCanBeHeld read the point count, channel count and SampleWidth through that reference. The reader calls Size, Shrank and Failed on a file object, so it probably works on the recording's source or a reference to it. I need to settle that so CC3d's m_file is still closed once Load returns. The parameter-memory counter belongs to the reader, so each load probably starts from zero.

FreeSamples stays on CC3d because Clear releases the blocks and the CAnalog and CVideo objects with it, last index first. The reader calls it too when an allocation fails part-way, which is why it remains declared. The block arithmetic, BlockStart with its 512-byte blocks numbered from 1, moves out of the anonymous namespace into c3d:: so the reader's DataStart can reach it. GetAnalogSampleCount's definition leaves the header-and-parameter source file and has to live on elsewhere, still saturating SamplesPerChannel to an int. The comment on m_nFirstFrame should then point at the reader's ReadFrameRange.

The sample-side Extremes template and the sound code's RangeOf overloads both scan for minima and maxima, and they move to one shared scan. Their rules differ. Extremes keeps a NaN first sample as the extreme, and later NaNs change nothing. The sound path skips non-finite values and reports whether any finite value exists. The sound side now reads that answer from the shared result's Any(), min and max. I have to check that ComputeAnalogExtremes gets the same results it had before for NaN and infinite samples, or decide deliberately what it should produce. I also want the lane-interleaved form kept so the compiler can still vectorise the scan.

AnalogRate returns m_nAnalogSamplesPerFrame times m_fFrameRate as a float. The 16-bit count converts to float exactly, so a single float multiply is already the correctly rounded product, as the comment states. Callers that compute this product themselves should switch to it. The edge cases are a zero sample count and a zero or NaN frame rate: these give zero or NaN, and callers should be checked for how they handle that.

Tests should pin down that loading is unchanged. That covers the load errors the reader records, such as ReadError, Shrank, ParameterWalkLoop and NotEnoughMemory, a short file repeating the frame it ends in, and the frame range taken from the parameters. The parameter-memory bound should be checked across two successive loads on one object. The channel extremes need cases with a NaN first sample and NaNs later in the channel. For the sound range, a channel of only non-finite samples should give no range. AnalogRate should be checked against the float product for a few rates.